On GNOME, Cinnamon and MATE, a wallpaper that is not a screen-sized exposition is written with the "centered" option, so it shows at its own size and looks cropped. Those pictures should be zoomed to fill each monitor. Expositions should stay unscaled and canvases spanned.

Today SetGSettingsWallpaper takes a bool `spanned`. WritePicture turns it into "spanned" or "centered" for the picture-options key, and only when the schema has that key. A bool cannot carry a third choice. So I am replacing it with a Placement enum that has three values: Unscaled, Spanned and Zoomed. OptionOf maps Spanned to "spanned", Zoomed to "zoom", and Unscaled to "centered". The default stays Unscaled, so a call that passes no placement behaves as before. I prefer this to a second bool because two bools would allow a combination that means nothing, such as spanned and zoomed at once.

SetGnomeLockScreen, which writes through its kGnomeLockScreen layout, also takes the old bool. I am dropping them here rather than moving them to the enum. Their callers and tests, including GnomeSessionTest, still need a look. SetThrough, SetUnreported and the public setters switch to passing a Placement. Existing single-picture and per-monitor calls keep Unscaled, and SetSpannedWallpaper passes Spanned. Which caller should ask for Zoomed still needs deciding. The parameterised test should check, for each desktop, that Spanned stores "spanned" and Zoomed stores "zoom", both in the settings and in the keyfile text.